A view that creates and adds its own subviews inside its constructor ends up with children that don't know their superview. Their coordinate conversions are then wrong. Many widgets build themselves this way, so it should just work. A child that outlives its parent should report no superview rather than a dangling one.

My working theory is that addSubview records the parent with something like weak_from_this or shared_from_this. That is empty while the parent's constructor is still running, because the owning shared_ptr does not exist yet. The child is placed in the subview list but keeps a null superview. Then convertPointTo and anything else that walks up the tree stop at the child. I still need to confirm exactly how the link is stored today.

One option is to tell widgets to build their subviews in a separate setup step after construction. I don't want that: constructor-built hierarchies are the natural pattern. Instead the child should keep a back-reference that is valid from the moment it is added. It should be resolved into a shared_ptr when superview() is called, and cleared when the parent is destroyed, so a surviving child reports nullptr. The parent's destructor probably has to detach its remaining children. The test should check three things: superview() equals the parent after construction; converting the child's origin to nullptr gives 10 with the parent at 100,100; and superview() returns nullptr once the parent is released.